In the list windows, the status line below the list is a single line of fixed height. When the window is narrow, a long status text such as a file count followed by a size-limit note gets cut off, and the user cannot read it. Likewise, list cells that are too narrow for their text show it truncated, and the list's own label tips only cover the first column. The status text should instead wrap between its parts onto extra lines, with the list shrinking to make room. Any cut cell should show its full text in a tooltip when the mouse rests on it.

Right now CListWindow records one status height, m_nStatusHeight, which it reads from the template's status control in InitLayout. It lays the status line out at that height no matter how much text it holds. There is also no tooltip of its own over the report list, so a cell in any column after the first that truncates its text gives the user no way to read the rest without widening the column.

For the status line I want callers to hand over the text as parts, each part after the first beginning with its own separator. Wrapping on the control's own word breaks could split a phrase like the size-limit note in the middle. Wrapping only between parts keeps each phrase whole. A part wider than a whole line is the one exception: it wraps inside itself on lines of its own. The counting lives in the view layer as WrapStatusParts and StatusHeightFor, so it can be tested without windows. The dialog needs a new SetStatusParts, storage for the parts, and a flag m_bStatusParts so that a read's progress text is not treated as parts. It also needs m_nStatusLines and a per-line height m_nLineHeight, which is measured from the status font in InitLayout. GetStatusAreaHeight then reports the grown height. Layout has an odd dependency here: the status width decides the wrap, and the wrap decides the height. I compute the layout with the status width held fixed and then derive the height from that width. When the list shrinks vertically its client width can also change, so the column that fills the remaining room needs FillingColumnWidth to follow it without overriding widths the user set.

For cells, I create a tooltip window owned by the dialog. It is registered with TTF_IDISHWND and TTF_SUBCLASS on the list, and it takes its text by callback. PreTranslateMessage follows mouse moves over the list; on entering a new row or column it updates the tip, and CutCellText returns the full text only when the cell actually cuts it. OnTipNotify answers the text request. It has to keep a wide copy of the text alive as well, because the tooltip may ask for the text in its wide form. The maximum tip width is set to the screen width so that a folder path stays on one line.

Tests should pin down the wrap: all parts fitting, a line exactly full, parts sharing the next line, an empty part, an oversized part taking several lines, zero room, and no parts. They should also cover StatusHeightFor's arithmetic and the filling column's cases: the first size, an unchanged room, widening, narrowing, the minimum, and a column the user widened beyond the room.